When a folder holds more messages than fit, the mail list cannot scroll: only the first rows ever show, and the rest cannot be reached. The list should scroll with the wheel and keep the selected row fully on screen. It should return to the top when the folder or search query changes, and show where in the list you are.

Right now `build_list_targets` lays rows from `list_top` downward and stops at the pane bottom, so anything past that is never built or hit-testable. I'm adding a scroll offset with its overflow and resolving it in `build_list_targets`. The first laid-out row comes from floor(offset / row height), which keeps the cost proportional to the visible rows. Row and star targets are clipped at the list top so a half-hidden row doesn't catch clicks meant for the header. The offset follows state changes when targets are rebuilt rather than through the event handlers. The selection only gets searched for when it actually changed. The wheel must count only over the rows area and must report unhandled at either end.

In `draw_list` I'm adding a thin thumb drawn only when `list_overflow_ > 0`. Its length is proportional to the area over the total height, with a minimum of 24. Its position follows scroll divided by overflow, so the guard avoids dividing by zero. A test should pin down the wheel clamping at both ends, the first-row offset, target clipping, minimal scroll-to-selection when stepping down and back, and the reset on folder change and on query change.